The merge view and the session watch view do not work yet. The code has no names for the controls in their dialog templates (the merge view, the watch view and the watch setup dialog), or for the watch commands and timers, so neither view can be wired up. The merge view's five paths (two source files, two target files and the compare program) should be kept in the "Merge" settings section under the keys Quelldatei1, Quelldatei2, Zieldatei1, Zieldatei2 and ProgramPath, with their usual defaults. The watch view needs its start, stop and setup commands.

Right now this header names only the search view's controls, the menu command IDs with the kMenuIdShift note, two timers (ID_STATUS_TIMER at 20400 and ID_JOB_TIMER after it), and the worker messages. Template 101 (merge) and templates 133 and 132 (watch view and watch setup) have no names here. Any code that looks up their edits, buttons or progress bar would have to use bare numbers.

For the merge view I want one name per control ID from 1015 to 1030. The template is misleading: the edit under the "Source Objects 1" label holds Quelldatei2, and the one under "Source Objects 2" holds Quelldatei1. I will name the constants by the setting each one holds, not by the label next to it, and note the swap in a comment. Otherwise the next person wiring the view will probably connect them the wrong way round.

The merge view also polls, so it needs a timer. Timer events from the main frame go to the active view first, which means every timer needs an ID of its own. The obvious place is the existing timer enum, so ID_MERGE_TIMER follows ID_JOB_TIMER there. The watch view is different. It has its own commands (32773, 32774, 32781), its own timer 23 and the IDs of two templates, so I keep it in a separate block inside the same namespace. Some watch IDs (1015, 1016) have the same values as merge IDs. That is fine because they belong to different templates, but nothing should look them up across views.

There are two edge cases. First, the three watch commands are all above 0x8000, so their menu items and events will carry the ID moved down by kMenuIdShift, like the other high commands. I should check that the watch view's command handling applies that shift. Second, the labels of the date, time and change-count fields (1072, 1074 and 1076) need names of their own, because a layout that moves those fields must move the labels with them.

Outside this header, I need a merge settings type that reads and writes section "Merge", plus the view code that uses these IDs. The test should fix the five defaults: "c:\tmp\Source1.txt", "c:\tmp\Source2.txt", "Vgl Neu.txt", "Vgl Alt.txt" and the Araxis merge path. It should also check that writing stores each field under exactly its German key. That keeps the Quelldatei1/Quelldatei2 mapping correct even though the template labels are swapped.